Declarations in this header, and in the sources that go with it, do not follow one layout. Long parameter lists are packed several to a line, wrapping at whatever width fits, and trailing comments have uneven gaps before them. The code should follow a single consistent formatting style, so reading and diffs stay predictable and unrelated whitespace churn stops.

The PickWindow constructor and ConstructPickWindow both take seven or eight parameters. Right now they are packed onto a few lines, breaking wherever the column limit falls. Once a list has to wrap, the project's style probably wants one parameter per line, aligned under the first. The trailing comment on ClickPending has three spaces before the slashes where two is usual. This is purely about layout. Names, types, parameter order and the const reference on settings stay exactly as they are, so callers and behaviour do not change.

I could touch up only this header, but the matching definitions in the source file would then disagree with it. Other headers and sources have the same problem: FatalErrorHandler, RunArchiveJob, BuildFileList, the padded member comments in FileEntry and ArchiveJobContext, and the brace placement and include order in the archive job source. I'd rather apply the same rule across all of them at once than fix them piecemeal. No test is needed beyond a clean build. Running the formatter in check mode should report nothing left to change.